Component modules can only be loaded by the launcher if they are built with the same compiler and standard library, because each factory hands back a raw C++ object that the launcher later deletes, and exceptions thrown inside a module travel straight into the launcher. We want modules built with any compiler to work. The launcher should check which interface a module's entries were built against, and a module's failures should come back as reports, not as exceptions. The launcher's unit tests need to load their test components through the same path that real modules use.

Right now the test file defines three free factories, make_converter, make_editor and make_monitor. Each one news up a TestConverter, TestEditor or TestMonitor and passes it the global script explicitly. The PythonExe fixture installs an entry binder. For every lookup it notes "bind <entry> from <module>", returns nullptr when the entry equals missing_, and otherwise returns the address of the matching factory. The unattended tests swap in a second binder whose monitor factory is make_tracked_monitor, which wraps make_monitor and stores the result in current_monitor so the test can reach the live monitor.

None of that fits the new interface. The launcher no longer calls a C++ factory that returns an object it owns. It resolves plain C symbols through a symbol finder, and next to each entry it probably reads a declaration symbol that carries a magic value, the interface major and minor version, the entry kind and the entry function. The C entries come from the header-only layer: component::converter_entry<T>, editor_entry<T> and monitor_entry<T> construct T from the entry's arguments as strings and turn exceptions into reports. An entry is therefore a stateless function pointer that builds T from nothing but those arguments, so the test classes can no longer receive the Script through their constructors. They take it from the global script instead. For the same reason the tracked monitor cannot stay a wrapper around a factory. It becomes TrackedMonitor, a subclass of TestMonitor that stores this into current_monitor from its constructor.

I could hand-write small C shims that mimic the real entries, but then the tests would exercise my shim rather than the layer modules actually use. Instantiating the real entry templates means the tests cover exactly what a module gets from the export macros, and the change to TrackedMonitor shows how small a variant becomes. I'll put the symbol table in one helper, module_with<M>, templated on the monitor class. It maps "CONVERTER", "EDITOR" and "MONITOR" to the entries and "tolvane_declaration_<NAME>" to declarations. Each declaration lives in a variable template, declared<Entry, Kind>, so it has static storage and a stable address. I fill the fifth field with 0, since nothing here needs anything else there. The helper also takes an optional before hook, for callers that want to observe lookups.

One edge case is the fixture's transcript. Declaration lookups are new, and noting them would change every expected sequence of script notes, so I'll note only the symbols that do not start with "tolvane_declaration_", keeping the "bind X from module" lines as before. missing_ is compared against the full symbol name and checked before delegating, so naming an entry still hides it. A test could also hide a declaration by name and see how the launcher handles an entry with no declaration.

Beyond this file, set_entry_binder becomes set_symbol_finder, including in TearDown. The launcher's pipeline, the real modules and the scripted test module have to move to the C structs and the export macros. Every path that throws inside a component now has to surface as a reported failure instead of an escaping exception, and that needs a look in the launcher's failure handling.

The tests should pin down several things. Bind notes keep their order and wording. A missing entry still produces a binding failure for that component. An exception from a component constructor or operation comes back as a failure whose kind is the exception's type name and whose message is its what(). Finally, the unattended run still hands back the monitor that the test tracks through current_monitor.